Saving a vector design writes whatever it is given, even values the loader will refuse, such as an angle, font, text, object count or total size beyond the limits. The result is a file that will not reopen, and an out-of-range colour is quietly changed on save. Saving should refuse such a design with the reason and leave the old file in place, so that every saved design reopens.

Today the limits live only in the reader. ReadObject, for example, checks positions and box sizes inline, while WriteVectorDesign checks nothing. WriteObject even masks Font.Color with 0xFFFFFF, which silently changes the colour instead of refusing it. Clamping or masking more fields in the writer would only hide data loss. I would rather pull the rules into per-part fault functions that return a reason or null, covering the layer, object count, each object and the total file size. Reader and writer then share those functions, and VectorDesignFault exposes them in the header. WriteVectorDesign raises EOutOfRange carrying the reason. InRange widens to int64_t so it can also check the layer's 64-bit sides and offsets.

SaveVectorDesignFile must raise before the temporary file replaces the target, so the old file survives; the header comment has to say so. The file size needs the fixed byte counts for the headers and each object, so the total is known before any writing starts. A test should set each limit exactly, showing it saves and reopens the same, then go one step beyond and show saving refuses it and the old file is unchanged. That includes a design that fills the file to exactly the maximum size and then one byte over.